The unit test suites still carry tests that just call the built-in self-test routines (LinearRegressionSelfTest, PipeSegmentSelfTest, PipeSelfTest) and expect an empty string. These duplicate the real tests and tie the suite to those routines. They should go, leaving the focused behaviour tests as the source of truth.

Right now the least-squares test file has a SelfTestPasses case that asserts LinearRegressionSelfTest() returns an empty string. A pipe test file has a matching PassOnThisBuild case for PipeSegmentSelfTest() and PipeSelfTest(). These tests check nothing of their own. They only forward whatever the embedded self-test returns, and a failure shows up as an opaque message instead of pointing at a specific behaviour. The surrounding gtest cases already cover the same ground directly: TwoPointsGiveVelocityAndSourceDistance, the ResultTexts cases, and the TenSectionsRoundTrip record test.

I'm deleting the wrapper tests outright rather than rewriting them into finer-grained checks, because the explicit tests already pin down the results. Nothing else in these files depends on them. Whether the self-test functions themselves are still referenced elsewhere, or can be removed, still needs a look. After the deletion, the remaining suites should build and pass unchanged, with no assertions lost apart from these wrappers.